Form5 keeps the "Fechar" button (Command3) in a member pointer, but nothing reads that member after the layout is built. The object carries state it does not need, and readers are misled into thinking the button is used elsewhere. It should be held only where it is created, with its behaviour unchanged.

Right now buildLayout creates Command3 through makeButton with the caption "Fechar", the tooltip "Fechar esta página." and the twips rectangle rectTw(360, 9600, 1095, 350). It stores the result in m_command3, sets the MS Sans Serif 8.25 font on it, and connects clicked to Form5::Command3_Click. Once wired, the pointer seems to have no further use. The page parents the button, so Qt owns it and nothing needs a handle to free it. I want to turn it into a local QPushButton* and drop the m_command3 declaration from the header. Keeping the member and simply ignoring it would leave dead state behind.

Before I remove the declaration, I still need to confirm that no other Form5 code touches m_command3. The compiler will flag any use I miss. What the button does should not change: same caption, tooltip, position, font and slot. A test should find the button by its object name "Command3", check its caption and tooltip, and confirm that clicking it still runs Command3_Click. While I'm in the header, I'm also clarifying the kPlaceKey comments: tools/screenshots writes the "x,y" place entry, and the viewer reads it.